At startup the window lists the system's serial ports, with their details, on the UI thread before it shows. On Windows that enumeration is slow, so the window appears late. The ports should be listed off the UI thread so the window shows at once, and the port box should fill in when the list arrives.

Today MainWindow calls engine->setKnownPorts(listPorts()) and then portField->fill(knownPorts) in its constructor. PortField::fill enumerates systemPortDetails() again when details are on, so startup probably costs two blocking enumerations. PortWatch already owns a PortMonitor that enumerates on a worker thread and emits portsChanged. I want to reuse that first snapshot rather than add a second thread. In the engine header I add listPortsInBackground(), which forwards to the watch and returns false when there is no monitor, so the window can fall back to the old synchronous path. I also add a portsListed signal relayed from the watch, and listedDetails() to hand over what the monitor was told.

portsListed fires again whenever ports come and go. The window must act only on the first one, and later ones must not refill the box. The monitor needs a describer so that one pass on the worker thread yields both names and details. PortField gains a fill overload that takes details. A test should check that a monitored engine returns true and emits portsListed with the first snapshot, and that without a monitor it returns false.